A profile file written by the profile verb cannot be read back today. The result-file readers do not recognise it, so importing it or reading it back fails. The importer should take a profile file the way it takes the other result files, so the logbook can hold a record of it.

Each result file the code knows is a row in kRows. A row holds its descriptor, its RecordKind, a recogniser, a reader wrapped through readAs, a function that makes the CheckRecord, and an optional spectra extractor. ResultContents is gaining ProfileFile, and RecordKind gains Profile, so a profile file needs its own row: the "Profile file" descriptor, isProfileFile, and readAs over readProfileFile. The record comes from profileRecord, the same builder the profile verb uses, called with an empty second argument. That way an imported record matches one the verb made, and a second, diverging builder is avoided. The terms and stage stay in the file and are not copied into the record.

A profile holds slopes, ridges and leave-one-out residuals per angle, not spectra, so the spectra slot is nullptr. Whatever calls that slot probably has to handle null, and I still need to check that. The row's third field stays empty, as the repeatability rows nearby suggest it may. The everyKind round-trip test needs a sample profile under "Profile file" with RecordKind::Profile and 0 for its last field. The test should show that the file is recognised, read back, and turned into a Profile record.